The quick PNG stream check and the libpng-based decoder disagree about which files are acceptable. For example, the quick check passes a very wide, one-row image that libpng refuses. Both paths should judge every file the same way, so results do not depend on which path handles it.

Right now the decoder keeps its own side limit, `kMaximumSide` (1,000,000), in its anonymous namespace and passes it to `png_set_user_limits`. The stream checker only calls `acceptableDimensions`, which caps the pixel count at `kMaximumPixelCount`. A header of 2,000,000 by 1 stays under that count, so the checker accepts it while libpng refuses it. I'll move the side limit into the shared header next to `kMaximumPixelCount`, name it `kMaximumPngSide`, and have the decoder pass that to `png_set_user_limits`. Copying the number into the checker would let the two drift apart later. The note that the pixel count is checked after the header is read moves next to the call.

The checker then refuses a width or height above `kMaximumPngSide`. It also needs to match libpng in other places: the ancillary chunk length limit, chunk types made only of ASCII letters, and the zlib window size. Tests should cover a side of exactly 1,000,000 and one just over it, and confirm that the checker and the decoder give the same answer at that boundary.